In the crossed-lines mode a move is only ever two removable pairs whose lines cross. Many deals cannot be cleared this way. Once no two pairs cross, the game reports no moves even though matching pairs are still on the board, and a row of tiles that never crosses is a dead end from the first click. Players should be able to finish such a board. A removable pair that crosses no other pair should be playable on its own. The player should be told once when the crossings run out, and shipped layouts should deal boards that almost always clear.

Today the move list in crossed lines holds only two-pair entries. Each entry is a pair of removable pairs whose segments cross, and its four tiles are distinct. The existing test pins exactly that: every entry has size 2, and the hint always has two pairs. The no-crossings test also states the consequence outright. A one-row layout deals with an empty move list and HasNoMoves is true, yet the end pair is removable and the level is not complete. The board-play test works around this by re-dealing up to twenty times until the solver clears the board. So the rule itself creates dead ends, and the deal's repeated attempts do not avoid them.

I could keep the crossing-only rule and make the deal build only fully crossable boards. That is hard on geometry like a single row, where nothing can ever cross, and it still leaves real play stuck after an unlucky order. The smaller rule change is better. A removable pair that crosses no other removable pair becomes a move of one entry, and the hint, the no-moves check and the solver all read that same list. Crossing moves still come first, because a lone pair only appears when it crosses nothing, so the character of the mode stays intact.

The deal has to match this rule. It currently groups free tiles into crossing quads and sets the rest aside as leftovers, filled at the end. I am changing it so each pass pairs the tiles that are free at that moment: crossing quads first, then the rest two by two, face by face, through a single pair-assigning helper. Played pass by pass, every pair is then free when its turn comes, so the board clears.

For the player, the moment crossings run out must not look like a bug. I want HasCrossingMove to separate "no crossing move" from "no move at all", and a rule notice that TakeRuleNotice hands out once per game, not on every later pair. The board side shows it as a fly window under a known window id. The board-play test should click through a full solver solution. Held pairs go with the next pair, and lone pairs vanish at once. The test should see the box at most once and never see a "nomoremoves" count.

Edge cases:
- A pair counts as a lone move only if it crosses no pair in any entry. Otherwise a crossing partner exists and it must be taken together with it.
- At the start, with crossings still available, no notice may be pending.
- A board with lone pairs left is not HasNoMoves.
- The notice must not fire again after it has been taken.

The tests to write follow from this. Across cross_diamond, cross_fan and cross_grand with the ivory set, ten seeds each:
- every tile has a face;
- every entry has size one or two, and all its pairs are removable;
- two-pair entries have four distinct tiles and crossing lines;
- one-pair entries cross nothing in the list;
- at least one crossing entry exists;
- a solver limited to 20000 clears at least nine of the ten.

A hand-built square with crossing diagonals plus a row far to the right checks the sequence. First no notice, then a crossing move, then no crossings but not a dead end. The hint is then a single pair and the notice appears, a second pair gives no notice, and the level completes. The one-row layout should deal even face counts and solve completely.